The many-files baseline benchmark only measures computing the OpenSubtitles hash, with threads, serial and read-ahead variants. A side that computes both the OpenSubtitles and the Shooter fingerprints of every file reads four more scattered blocks per file and makes a second library call, and we have no floor to compare such a side against. Add a mode, selected on the command line like the others, that computes both hashes per file under the same threaded scheme. It should still write the OpenSubtitles result, and its correctness check should verify the Shooter hash as well as the OpenSubtitles one.

Today the threads mode runs a pool of THREADS workers. Each worker takes the next index under the pool's mutex, opens the file, reads a head and a tail of up to RANGE bytes with read_at, closes it, and then calls kelhash_opensubtitles_chunks under the same lock, because the library keeps process-wide result buffers. main picks a mode function from a table by name. When the check is on, it compares each file's status and text against the per-file reference and exits with 3 on a mismatch.

What is wanted is the same pool doing more work per file: read the four Shooter blocks, compute kelhash_shooter_chunks, and still record the OpenSubtitles hash. The worker loop already has everything except the extra reads. So rather than copying it, I add an int flag to struct pool and make the loop conditional on it. The current threads function becomes a thin wrapper over a run_pool that takes the flag, and threads_both passes 1. The mode table's function signature stays as it is, so both modes register in the table the same way as the others.

The Shooter reads go into a helper. It reads four BLOCK-sized pieces at offsets BLOCK, size/3*2, size/3 and size − 2*BLOCK into a per-worker buffer of 4*BLOCK bytes. That buffer is allocated next to head and tail and is freed with them. The edge case is small files. When size is not greater than 2*BLOCK, the offsets make no sense, so I pass zero lengths and read nothing, and I let the library decide from the name. I pass NULL for the name. The helper returns -1 only when a read fails. That folds into the existing failed expression, so errno and the failure path still work as they do for the head and tail reads. The library call runs under the pool lock, and the hex goes into a new shooter field in struct result, sized SHOOTER_HEX. The lock is released between the Shooter call and the later OpenSubtitles call. That is fine, because the Shooter text has already been copied into r->shooter and the OpenSubtitles hex goes to a local buffer.

If the Shooter status is not KELHASH_OK, I keep that status in the result instead of calling the OpenSubtitles function. The status then surfaces through the normal check and error reporting. Otherwise the result is the OpenSubtitles hash as before, so OUT keeps the `kelhash --opensubtitles` format.

The check needs one more clause. After the existing status and text comparison, and only when the mode's run is threads_both and the reference succeeded, I call kelhash_shooter_file on the path. The check fails if that call does not return KELHASH_OK or if kelhash_result() differs from out[i].shooter. The message names both values, and the exit code is 3. The check runs after the pool has been joined, so calling the library there without the lock should be fine. The usage string and the header comment also need to list threads-both.

For testing, run threads-both over a directory that holds files smaller than 2*BLOCK, files just above it, and large files. It should pass the check and give the same OUT as threads. A file that cannot be read, or one the reference rejects, should produce the same status as in the other modes. Timing it against threads shows the cost of the second fingerprint.